The picture unit's unit tests repeat a lot of what the hardware test ROMs already check. This file covers the DMG/SGB post-boot line state and the STAT comparison on line 0, plain register read-back, DMG palette shade decoding, several CGB colour values, and the colour ports reading 0xFF on DMG-class models. Two suites covering the same ground double the upkeep and blur what the unit tests are for. Keep this file to what the ROMs cannot reach: the models they don't check, the CGB palette ports, and the OAM scan an LCDC write catches up.

The post-boot suite, PpuPostBoot, has rows for dmg0, dmgB, sgb2, cgb0 and agb0. Each gives the line and cycle the boot program hands over at, and when the next line starts. For dmgB and sgb2 that is 396 cycles into line 153, where LY already reads 0. PpuPostBootStat then walks dmgB through STAT 0x81, 0x84 and 0x86 while the LY=LYC comparison comes back on line 0. Further down, PpuRegisters writes 0x5A and 0xA5 to the plain registers on dmgB and cgbE and reads them back, and it checks that LCDC reads back and drives lcd_enabled. PpuDmgShades decodes BGP, OBP0 and OBP1 into dmg_shades on dmgB, cgbC and cgbE. PpuPaletteColour runs four colour values through the mid-mode-3 port write. PpuPalettePorts.AbsentOnDmgClassModels expects 0xFF from all four colour ports on dmgB and sgb2.

The neighbouring timing, mid-line and memory-blocking files are being cut back to what the ROMs miss, and this file should follow the same rule. The DMG post-boot state, register read-back, shade decoding and the DMG colour ports are things I expect the ROM suite to exercise directly. Before I delete each one I still need to confirm that the ROMs cover it, so that nothing silently loses coverage. The dmg0 row stays because, as its comment says, that revision hands over at a different point (92 cycles into line 145), and the file's new header describes what remains as the models the ROMs do not check. The cgb0 and agb0 rows stay as well. PpuPostBootVideoRam, the palette memory ports, PostBootColoursPerCartridge and the LCDC-driven OAM scan are untouched.

I could trim more aggressively and drop PpuPaletteColour entirely. I don't, because the point of that test is not the colour table itself. It checks that a BCPD or OCPD write in the middle of mode 3 (the test asserts STAT mode 3 at line 10, cycle 150) is never blocked, lands in mapped_colors at once, and reads back through the port. One colour is enough for that. I keep 0x0421, which has 1 in each of the three channels and maps to 0xFF080808. It is more telling than all-white or a single saturated channel, because it shows every channel is placed and scaled rather than only saturated. Because only one value remains, the parameterised fixture turns into a plain TEST named for what it checks, MappedAtOnceInMode3. The final read-back then expects the high byte 0x04 after pointing BCPS at index 2*8+3*2+1.

There are edge cases in what the trimmed test still pins down. The BG entry is palette 2 colour 3 at mapped_colors[2*4+3]. The OBJ entry is palette 7 colour 1 at mapped_colors[32+7*4+1], so the offset between BG and OBJ halves is still checked. The read-back uses BCPS without the auto-increment bit, so reading does not advance the index.

Other places need attention too. The file's opening comment has to say what it now covers, since the plain registers and DMG shades are gone. Removing ShadeCase drops the only std::vector use I know of here, so I need to check whether the vector include is still needed. The dmg0 row's comment loses its DMG-family preamble but keeps the line-145 note. The helpers Lcd::run_to and the REG_ constants are still used elsewhere in the file, so they stay.

For verification, the remaining suites should still pass unchanged on their models. The single colour test must fail if a mid-mode-3 palette write is deferred, lands in the wrong BG/OBJ slot, or maps a channel value of 1 to anything other than 0x08.